UTF-8 encoding of short text is slower than it needs to be: even a brief all-ASCII string goes through the general per-character loop. Short ASCII strings are very common, so they should be encoded faster, with byte-for-byte identical output for every length and mix of characters.

Today writeUtf8 walks from p to end in its main loop, with an SSE2 block inside it, and a short string pays the full loop setup every time. I want an early exit under __SSE2__ for sizes 8 to 15 and 4 to 7. In that range, two overlapping loads cover the whole row: one from the start and one ending at end. I OR them and mask with 0xFF80 to check that every unit is ASCII. If they are, I narrow each load and store both halves. The stores overlap the same way the loads do and write the same bytes there, so I return o + size. If any unit is non-ASCII I fall back to the existing loop. I prefer this to padding or a masked tail because overlapping loads never read past the text.

The risk lies in the overlap and the fallback, so the test walks every length from 1 to 16. For each length it checks the pure ASCII row, then puts one U+0080 and one U+20AC at every position and compares the output against toUtf8. Lengths 1 to 3 and 16 stay outside the fast paths and confirm that the boundaries are right.